The V4L2 benchmark still drives the capture pipeline through the old controller, wiring the capture and processing threads by hand and tearing them down itself. The application and the headless capture now open, run and record cameras through the camera session instead. The benchmark should measure that same path, so that its live-view and recording figures describe what users actually run. Its per-thread CPU breakdown should also still add up once frame delivery is split across additional threads. Otherwise the numbers drift away from the real pipeline and mislead anyone tuning performance.

Today the benchmark's Pipeline class builds a Controller on a V4L2 test-camera source. It connects ProcessingThread::newFrame to a lambda that bumps an atomic frame counter, and pushes processing flags straight into the processing thread. It starts the capture thread at LowPriority and the processing thread at InheritPriority. The destructor stops both threads, clears the buffer and disconnects the camera. Recording goes through processing->startAvi and stopAviAt, with ProcessingThread::RecordingSummary as the result type. The app now routes all of this through CameraSession, which holds a FramePipeline and separate live-view, still and recorder sinks. So the benchmark is timing a wiring the application no longer uses.

I'll make Pipeline own a CameraSession built from CameraSource::v4l2(sysfsRoot). It calls session.open(0, mode.size) and setProcessingFlags, and start() becomes session.start(QThread::LowPriority, false), which keeps the priority the window gives the capture thread. The frame count comes from session.framesProcessed() rather than a lambda counter. isOpen() and size() become session.isOpen() and session.inputSize(). The hand-written destructor goes away because the session tears itself down. The recording measurement switches to startRecording, recordingStartedAtMs, stopRecordingAt, isRecording and lastRecording on the session. The summary type becomes RecorderSink::RecordingSummary. setStatedFrameRate is fed from session.statedFrameRate(), as the headless capture does.

The subtle part is threading. CameraSession forwards LiveViewSink::newFrame to its own newFrame through a connection whose receiver is the session, and the recorder's status reports come back via queued invocations. So every QThread::msleep wait has to become BenchTools::runEvents; otherwise nothing delivered to the main thread would ever run there. That also keeps the live pictures being taken on the benchmark's thread, as a window would take them, instead of being dropped unread. I could connect to the session's newFrame and keep counting myself. But framesProcessed() doesn't depend on delivery to this thread, so the warm-up loop and the measurement window stay honest even if event delivery lags.

The CPU breakdown also needs care. sharesBetween buckets threads by name: CaptureThread and the camera's reader thread count as capture, ProcessingThr* as processing, v4l2-camera as the test camera, and everything else as other/encoder. With the sinks delivering on their own threads, their time would silently land in the encoder column. I'll count threads whose name ends in "Sink" as processing. I'm assuming the sink threads are named that way, which still needs a look in the sink code. The ThreadShares comment and the printed legend must then say that processing includes the sinks' threads.

Edge cases: if the camera fails to open, isOpen() must still short-circuit measureRecording before start. The wait for recordingStartedAtMs must still exit when recording stops without starting, so the isRecording() guard stays. The seconds-to-milliseconds product now goes through qint64 before runEvents. The virtual-camera benchmark needs the same conversion. It uses measuredFrameRateRenewals and measuredFrameRate for the settling loop, and its frame count must also come from framesProcessed.

Testing: these are figures, not pass/fail tests. A quick run should show live frames counted at roughly the mode's rate and a recording whose file frame count matches the summary. The processing column should be nonzero while the other column doesn't swell with sink time. A run against a missing camera should return empty results rather than hang in the wait loops.